The class-registration blocks in this file are indented by hand inside KW_BEGIN_CLASS / KW_END_CLASS, but the project's code formatter lays them out differently. Every run of the formatter therefore rewrites these blocks, so unrelated edits pick up noisy whitespace churn and any formatting check fails on this file. I want the file, and its sibling control sources, to already match the formatter's output exactly, so that formatting them again changes nothing. Runtime behaviour, the published properties, events and messages, and their order must stay exactly as they are.

Right now each registration block, for TCustomLabel, TLabel, TEdit, TMemo, TComboBox, TListBox, TButtonControl, TButton, TCheckBox, TRadioButton and TGroupBox, opens with KW_BEGIN_CLASS, has its b.Prop, b.Object, b.Event, b.Message and b.Creatable calls (and the PublishEdit(b) helper call for TEdit) indented four spaces, and closes with KW_END_CLASS. That indentation reads like a function body, which is what the macros probably expand to, but the formatter cannot see that. To it, KW_BEGIN_CLASS(...) is just a macro invocation followed by plain statements at namespace level, so it pulls every one of those lines back to column zero.

The cause is only that mismatch between hand layout and what the tool produces. Nothing about the registration itself is wrong. The property names, type-info helpers such as TypeCaption(), TypeImeName(), TypeLeftRight() and TypeModalResult(), getter and setter pairs, and message IDs CM_DIALOGCHAR and CM_DIALOGKEY all stay identical. I will not reorder anything, because registration order may matter for streaming or for how properties are listed.

The code suggests another route: teach the formatter that KW_BEGIN_CLASS and KW_END_CLASS open and close a block, so it keeps the indentation, or wrap the blocks in format-off markers. Either would keep the nicer look. Marker comments would litter every class definition and quietly exempt those regions from formatting forever. Changing the formatter's configuration is a broader decision whose effect on the rest of the tree would still need a look. Accepting the formatter's flush-left output is the smallest step that makes "format and get no change" true today, so I'm taking that. If the team later wants the indentation back, the configuration can change and one more format run will restore it.

It is not just this file. The list view source (TListColumn, TListItem, TListView), the bit check box source (TBitCheckBox) and the mask edit source (TMaskEdit) carry the same indented blocks and need the same treatment. In those files the formatter also has other opinions I should accept in the same pass. It wants stacked case labels in TEditMaskRules split one per line, with the short statements kept on the final label. It wants the three-line TListItems::IndexOf collapsed onto one line. I'd rather format the whole set together than leave half-formatted files behind for someone else.

Edge cases are few, because only whitespace moves. I need to make sure no statement is accidentally joined, split or dropped when the indentation goes. The TEdit block is worth a second glance because it mixes the PublishEdit(b) call with direct b.Prop calls. The templated b.Message<&...>(...) calls must stay byte-for-byte the same apart from leading spaces. The blocks the formatter already leaves alone, such as the TCustomGroupBox registration that appears here only as a closing KW_END_CLASS, should come out unchanged.

For verification, the build should compile exactly as before, and running the formatter over these files again should produce no further changes. That idempotence is the property worth pinning in a check. Any existing tests that enumerate published properties or stream forms containing labels, edits, memos, combo boxes, list boxes, buttons, check boxes, radio buttons and group boxes should pass untouched, which confirms the registration tables did not shift.